Reading a scan list back from a spreadsheet goes wrong in three cases. A file with lines ended by CR alone is not understood. A name the writer escaped, like "\x0A", stays escaped. A file with only a header loads as an empty list without any complaint. A user editing scan lists needs all three handled.

Today ScanCsv::read strips a byte order mark and splits lines on LF or CR LF. It takes off the "'" that the writer put before a formula character. It skips blank lines. It fails on a missing header, a row without seven fields, or a web port that is no number. But the writer escapes control characters in fields as "\xHH", and read never undoes that, so a name with a newline does not come back as written. A spreadsheet that saves with bare CR yields one long line. A header with no rows reads as success.

My fix turns every CR that is not followed by LF into LF before splitting, so the line splitter stays as it is. After the quote handling, each field is unescaped. I only decode "\x" plus two characters that strtoul reads whole in base 16 (leading blanks and a sign included) when the byte is a control character, so ordinary backslash text survives. After the loop, a header with no rows gives "the list holds no unit". The header comment needs the same three points. Tests should round-trip "A\nB" through a CR-only file and refuse a header-only file with "no unit".